Archives made or read by the archive module do not reliably keep file names that contain non-ASCII characters: whether they come through intact seems to depend on the process locale. On extraction, an entry whose name cannot be read as text quietly becomes an empty name. Names should round-trip as UTF-8 in any locale, and an unreadable name should fail with the reader's reason.

Today `Packer` hands each entry name to `archive_entry_set_pathname_utf8`, and `pack` runs under whatever locale the process has. As I understand libarchive, the writers probably convert names through the current locale's multibyte form when they write headers, so under a C or other non-UTF-8 locale a UTF-8 name can fail to convert or come out wrong. Rather than chase per-format charset options, I want one scoped guard that makes names UTF-8 for the span of an archive operation. I construct it at the top of `pack`, before the output file is created, so it covers the whole write. With that guard in place I store the name through `archive_entry_copy_pathname`, so the form the writer uses is the UTF-8 text itself. The trailing slash for Zip directories stays.

The reading side needs the same guard in `extractZip`, `extractTar` and `extractTarGz`. `entryName` also changes so that a missing name becomes an error from the reader instead of an empty string. Tests should pack trees with non-ASCII names as Zip and as tar, run with a non-UTF-8 locale, extract them, and check that the names match byte for byte.